The update answer parser and the CSV draw import each keep their own private copy of the rule for reading a draw's number fields: a whole decimal number that fits 32 bits, with blanks around it allowed, stored as its lowest byte. The two copies are identical today, but nothing keeps them that way. A fix to one could easily miss the other, and then an update answer and an imported file would read the same line differently. There should be one definition of this rule that both paths use.

In the update answer code, parseLine cuts each comma-terminated field and hands it to a file-local wholeNumber. That function trims the field and allows one leading sign. It rejects an empty field, more than ten digits or any non-digit, and then rejects values outside the qint32 range. A file-local lowestByte then masks each value to its low byte for zahlen and bonus. The import code has the same two functions, byte for byte, in its anonymous namespace. The duplication is the problem, not any behaviour.

I'll move the functions out of the import code's anonymous namespace into the DrawImport namespace itself. I'll declare them in the import header, next to DefaultCsvName, with a comment saying they are shared. The header then needs <cstdint> and <optional>. shown and FieldCount stay private below them. Here I delete my copies, include the import header and call DrawImport::wholeNumber and DrawImport::lowestByte. I prefer this over a new small shared unit, because the import owns the CSV format and the update answer lines follow the same field rules.

Behaviour must not change. The tests should pin down that both paths accept and reject the same fields: blanks around a number, a leading plus or minus, eleven digits, values just past the qint32 limits, and embedded letters. They should also check that a value like 256 or a negative number keeps only its low byte. Once this file no longer uses std::numeric_limits, the <limits> include here can probably go, unless something else in the file still needs it.